Converting an operation grid through the keystone, linearity or pin-cushion corrections should use the batched point mapping rather than mapping one point at a time. The linearity batch path should also get cheaper: its two axes are independent, so there should be no need to split points into separate x and y streams and merge them again. Every result must stay identical to the scalar map for every panel size, including sizes where the reciprocal shortcut does not apply. Targets without real vector support should keep working. These conversions run over whole grids, so their speed matters.

Today MapLinearity goes through Walk with a LinearityKernel. Walk hands the kernel separate px and py vectors and takes back separate rx and ry, so it has to split the points into x and y streams and merge them again. The kernel divides px by w and py by h through SingleDivide, using per-axis reciprocals cached as members. It runs the focal and angle formula once per axis and rounds after scaling back by the panel size. KeystoneKernel also caches recipH from ReciprocalFor(scalar.h) and divides through SingleDivide before demoting to float. On the caller side, each ConvertGrid hands MapOpeGrid a bare map object. I want them to pass a callback that calls MapPoints instead, so whole runs of grid points reach these batched routines.

The linearity map never mixes its axes. x depends only on w, sinH, cosH, scaleX and the shared focal, and y only on h, sinV, cosV, scaleY and the shared focal. So I can load the RealPoint array directly as doubles with x and y alternating, and build constant vectors that alternate the same way by interleaving two splatted values: size from w and h, recip, sinA, cosA and scale. negFocal and focal are shared by both axes and stay plain splats. One load, the same arithmetic as before on interleaved lanes, and one store per vector. No splitting or merging at all. I prefer this to keeping Walk and tuning the kernel, because the split and merge inside Walk is exactly the work I want gone. Keystone and pin-cushion mix x and y, so they stay on Walk.

Reciprocals now need care. There is a single interleaved recip vector, so I take the reciprocal path through SingleQuotient only when ReciprocalFor gives a nonzero value for both w and h. Otherwise I use a plain hn::Div by size. A zero reciprocal probably means the shortcut would not reproduce the scalar division, and mixing a good lane with a bad one inside one vector is not worth the trouble. The Single rounding steps stay where they were, so the result should still equal m(in[k]). For keystone I drop the cached reciprocal and divide with hn::Div before the DemoteTo. The quotient is narrowed to float straight away, so the shortcut gains little there. Plain division probably matches the scalar map more simply, and it also removes the ReciprocalFor call from every kernel construction.

Edge cases. On HWY_SCALAR and HWY_EMU128 I just loop over m(in[k]), as Walk does on those targets. On the other targets a double vector has an even lane count, so k is always even after the main loop. The tail therefore resumes at point k / 2 and finishes with the scalar operator. That covers n = 0 and short inputs. The reinterpret_cast relies on RealPoint being exactly two packed doubles, x then y. I need to confirm that layout, or assert it at compile time.

Outside this file, CKeyStone, CLinearity and CPinCushion ConvertGrid each need to build their map once, keep it in a local, and pass MapOpeGrid a lambda that captures it by reference and calls MapPoints. That means MapOpeGrid must accept that callback. MapPoints should have overloads for each map type that dispatch to these Map functions. Both still need checking.

Tests should compare MapLinearity against the scalar map bit for bit. They should cover n values around multiples of the lane count, including 0 and 1, and panel sizes where ReciprocalFor returns zero for w, for h, for both and for neither. The same exactness check applies to MapKeystone. The ConvertGrid output for all three corrections should match what per-point mapping gives.